The test sources have drifted away from the project's formatting style. Include blocks in this file are out of order: "text/script.h" comes before "testing/test_util.h". Trailing comments on struct members do not line up. Short one-statement if bodies and continue statements are broken across lines even though they fit within the column limit. Other test files have the opposite problem and run past the limit. The tests should be reformatted so that running the formatter over them produces no changes. Then real edits are not buried in whitespace noise during review. Test behaviour must not change at all.

This real-maps test file is not in the shape the formatter produces. The include list puts "text/script.h" ahead of "testing/test_util.h", but sorted order puts "testing/…" first. In ArchiveContents, the trailing comments on named, entries and listed start at different columns. Several places break a short statement across lines even though the whole thing fits: the per-file EXPECT_TRUE guarded by after->named.count(file), the listed-file check that skips "(attributes)", and the two long conditions ending in continue (the name-hash filter inside strip and the .w3x/.w3m extension check in the corpus loop).

The cause is the wider column limit and the single-line-body settings this project's formatter uses. The lines were probably wrapped by hand for a narrower width. Other test files show the same drift the other way. In the archive tests, a block-table loop runs past the limit and has to wrap, while catch blocks and if bodies with one statement collapse onto one line. The stopped-run test has an if/else whose bodies must sit on their own lines.

I will simply reformat to what the tool emits and not make any hand choices. That way a later formatter run is a no-op. Rewriting the conditions, for example pulling the hash comparison into a helper, would also shorten the lines, but that is a logic change hidden inside a style sweep. It also would not match what the formatter does elsewhere.

The edge cases are about meaning. Collapsing a braced if body onto one line keeps the braces, so nothing about scope changes. Joining "if (...)" with "continue;" keeps the same single statement. Reordering the includes could matter only if script.h depended on something test_util.h brings in before it. Both are ordinary headers, but I should check that the file still compiles with the new order. The aligned comments are whitespace only. The block and hash comparisons, the EXPECT messages, and the counters updated, clean_updated and maps all stay exactly as they are.

No new test is needed, because there is no new behaviour. The guard is that the whole suite, including RealMapsTest.EveryCorpusMapIsUpdatedCorrectlyOrLeftUnchanged, builds and gives the same results as before. A formatter check in dry-run mode across these test sources should also report nothing to change. That pins the style down so it does not drift again.